Key names shown to the user are always in US English, whatever language the program is switched to. In German, a menu shortcut reads "Ctrl+N" and the Delete key reads "Delete" when they should read "Strg+N" and "Entf", as a German keyboard labels them. The key names the program reports should follow the program's current language wherever the toolkit's translation has its own name for a key. They should fall back to the US name otherwise, and return to English when the language is switched back.

Today GetKeyNameTextW looks the scan code up in KeyTable. It tries the extended code first and then the plain one, and copies the entry's fixed Name, which is always the US layout's name. Nothing in that path looks at the program's language, so shortcut texts built from these names stay English after a switch to German. The toolkit already carries translated key names through QKeySequence::NativeText. I want to ask it for the name and keep the table's name only as a fallback.

Each table entry knows its VirtualKey, so I map that to a Qt key with QtKeyFromVirtualKey and render it both as NativeText and as PortableText. I keep the native name only when it is non-empty and differs from the portable one. If they are equal, the translation has nothing of its own, and the table's US name stays, so the existing spellings like "Num 7" don't drift to Qt's English forms. An unknown Qt key also returns the US name. Modifiers need care. Qt names Ctrl, Shift and Alt as prefixes, not as standalone keys, so I build a sequence of the modifier plus Key_A and chop the trailing two characters ("+A"). That gives "Strg" in German. Both lookup loops in GetKeyNameTextW go through the new helper, and the header comment should say names now follow the program's language.

A test should switch to German, Japanese and English in turn. It should check that WideShortCutToText gives "Strg+N" and "Entf" in German, and "Ctrl+N" and "Delete" in the other two. It should also show that switching back to English restores the English names. Japanese probably has no key translations, which exercises the fallback.